Several source files have lines that run past the project's column limit, mainly long calls and function signatures. Include ordering is also inconsistent in places. These lines should be rewrapped to the project's formatting rules so that a formatter check passes cleanly and future edits don't mix real changes with reformatting noise. Behaviour must stay exactly the same.

In OnRemoteMessage, both SendToWindow calls (the WM_COPYDATA path and the Delivery::Send path) run well past the line limit. The queued-post path is wrapped, but not the way the formatter would wrap it: the MakeQueued arguments are split across two lines aligned under the open parenthesis. I'm only reflowing these. The WM_COPYDATA call wraps its trailing argument onto a continuation line aligned with the open parenthesis. The Post call breaks right after its opening parenthesis and keeps the whole MakeQueued call on one indented line. The arguments, casts and order stay identical. No logic moves, including the copy struct setup and the final return 0.

It makes sense to do this in one sweep across files rather than by hand. The same overflow shows up in the window procs in the tests, in CustomMsgBox, and in the GTK window code. That code also has an X11 include out of order and a packed edge table that should be one entry per line. Rewrapping only this file would leave the check failing elsewhere. Nothing here needs a new test. The existing tests should build and behave the same, and a clean formatter run is the real check.